The file-conversion step leans on batch-controller and process-wide state it should not need. Whether to fix orientation arrives as a lone flag, and the output quality is not passed at all. It probably comes from the global preferences, which the command-line tool bends through temporary overrides. Output naming also reaches into the batch controller. I want each run's own settings, including quality, to travel explicitly into the conversion of every file. Then two runs, or a run and a preference change, cannot interfere, and the conversion code stands on its own without the controller.

Today `convertToWorkFile` takes a bare `fixOrientation` bool and passes it to `wrapper.load`. It resizes with `resizeToPercentOfWidth(1.0f, 1.0f)` and saves into the work file without setting any quality. The encoder therefore probably falls back on whatever `Settings` reports, which is why `Settings` carries `setOverride` and `clearOverrides` for `kImageQuality` and `kFixOrientation`. That is global, mutable state read from inside a per-file worker, and the overrides exist only to smuggle per-run values through it. Naming goes through `BatchController::GetNewFile`, so this file includes the controller header. It also hosts the `TakenNames` implementation, which is really part of output naming.

I'll pass the run's option set into `convertToWorkFile` in place of the bool. Orientation is then read from it, and the quality is set on the wrapper explicitly after the resize and before `save`, so the saved work file reflects the run and not the store. Naming moves to a standalone output-naming function. The `TakenNames` bookkeeping goes with it, keeping the same lock-and-max logic, and the controller include can go. I'll also drop the one-shot `ConvertFile` convenience wrapper rather than give it the new signature. Every caller should go through the two steps, `convertToWorkFile` then `nameConvertedFile`, with the run's options in hand. Any remaining callers of `ConvertFile` or `GetNewFile` need a look.

The override machinery in `Settings` then has no purpose, so its test goes away with it. The tests still need to pin two things down. A quality given in the run options must reach the saved file regardless of the stored preference, and orientation must follow the options too. Naming must still skip taken names across concurrent files, and an empty path must still turn into a skipped outcome.